The package checker reports every finding as either an error or a warning. Some findings are only worth telling the user about and are neither. They need their own "note" label in the output, and they must not count as errors or warnings. Today there is no way to report such a finding.

Today a Finding carries only a line, a text and blnError. The printer in fncCheckMain writes "error" when blnError is set and "warning" otherwise, and the usage text lists only error|warning. I add a blnNote member with a default of false. Because it comes last, existing aggregate initialisations such as Finding{lngLine, blnError, strText} in subFind still compile and still produce errors and warnings. The printer then chooses in this order: error, then note, then warning. Error wins if both flags are set. The usage line gains "note". The summary still counts only errors and warnings. I should check that notes are not added to intWarnings wherever the counts are built.

At the same time I am moving the key checks into their own keys.cc. That covers the known-key list, the edit distance used to suggest likely typos, and the repeated-key and quoted-value checks. subCheckKeys then takes a ScanSection and a findings vector instead of the checker's Context. The 64-character quoting helper becomes fncQuote, and fncQ forwards to it. kRunFiles also gains .TARVEX.LOCK for POSIX. Tests should pin down the "note:" output text, notes being left out of the counts, and the existing typo suggestions still working after the move.